GIS output builds parcel features with no bound on how many outline points they hold. A file whose rings name long curves many times can make the features grow huge. Such a file should fail plainly, with the same too-large message drawings already give, instead of exhausting memory.

Today build_parcel_features returns nothing and always assembles every kept parcel's geometry into the batch. The drawing path already refuses files past kMaxDrawnPoints, but the GIS path has no such guard. A ring can name the same long curve many times, so the outline can be far larger than the file's own point list. I'll add a max_points field to FeatureBuildOptions, defaulting to UINT64_MAX so other callers keep their behaviour. The function then counts first and returns that count when it is over the limit, building nothing; otherwise it returns 0. Counting before building avoids throwing away a half-built batch. The caller sets max_points to kMaxDrawnPoints, marks the outcome failed and uses drawing_too_large_text when the count is nonzero.

The count has to match what add keeps. That means the outside-district and separate-sheet filter moves into a shared left_out check. Each surface is summed once, with a closing point per ring, and then added once for every kept parcel that uses it. I stop summing once the total passes the limit so it can't wrap. Tests should pin down three things: a file just over the limit yields no features and the error; a file at the limit builds normally; and excluded parcels don't count toward the limit.